When a control's maximum is not on its step grid and the current value sits at or beyond that maximum, a small decrease does not behave like the other small moves. It should go down exactly one step from the maximum. The reported change should be measured from the clamped value, so stepping stays predictable at the top of the range.

Each SetValueCase lists the unit, min, max, step, current value, requested value, expected stored value in nanoseconds, whether the set applies, and the requested-minus-current delta. The existing cases pin several rules. A request within a step of the current value moves exactly one step (200 to 190 gives 150). Larger moves round toward min on a grid anchored at min. Out-of-range requests clamp. None of them covers a maximum that is off the grid: with min 0 and step 50, a max of 120 is not a grid point. The current value 500 lies above that max, so it should first be treated as 120. A request of 110 is then a small decrease of 10, and one step down gives 70. The code probably measures against the unclamped 500, or snaps to the grid point 100, and does not move one step from the clamped max.

The fix belongs in the set-value logic. It should clamp the current value into range before it decides between the small-step rule and grid rounding, and it should compute the delta from that clamped value. The new case should pin the result 70, applied true, and delta -10. The existing grid and clamp cases must keep passing unchanged, and the increase direction near an off-grid max still needs a look.